When I edit the thermal rows of an imported CIF and press the interpret button, that edit is lost as soon as the Parameters window is read. It reverts to the original imported values while the thermal window is still open. Edits I have interpreted should be the imported rows from then on. Every later reading and every reopening of the window should show them.

At present WindowThermal copies the widget text into Module1::thermal only in Event_Closing, and only when imported_ is set. While the window is open, Module1::thermal keeps the originally imported rows. Opening and closing the Parameters window probably re-reads the atoms from Module1::thermal. That reading overwrites the interpreted values in tp with the stale import, and the later close does not bring them back in time. The cause is that the imported rows are committed when the window closes instead of when the user interprets.

I'll move the assignment into PushButton1_Pressed, which Event_Closing already calls by clicking. Closing still commits the text, and each interpretation commits it immediately. It stays guarded by imported_, so typed-in data is unaffected. The test imports c2c_2204100.cif and changes 0.1061(14) to 0.2000, then interprets. It then shows and closes WindowParam and checks that Thermalopen is still true. tp(1,1) has to stay 0.2 after that and again after the window closes.